The shared blink timer for labels runs for as long as any label exists, even when none of them blinks. An idle window with ordinary labels still gets a timer message every 500 ms or so, plus a query to each label on every tick. The timer should run only while at least one label is blinking. When a label starts blinking again after a pause, its phases should still fall on the same rhythm that began when the first label was made, so labels started at different times blink in step.

Today the list's constructor sets up the timer with BlinkIntervalOff and leaves it running for the list's whole life. Each Tick flips blink_phase_, sets the interval to the length of the phase it enters, and sends the phase only to labels that answer the query with 1. Nothing tells the list when a label starts or stops blinking. That is why the timer can't stop on its own. The existing test even checks that the timer is enabled with two non-blinking labels.

I'll create the timer disabled and keep a phase clock in a GetTickCount64 deadline, next_change_, which starts at BlinkIntervalOff after creation. Add, Remove and a new BlinkingChanged (the label calls it from its blinking setter) run UpdateTimer. UpdateTimer queries the labels; if none blinks it disables the timer. If one does, CatchUp first moves the clock past every change that was missed, skipping whole on+off periods because they leave the phase unchanged. Then it arms the timer for the remaining time. I could restart the rhythm at each start instead, but then separate starts would drift apart. If both intervals are 0 the period is 0, so I just set the deadline to now to avoid dividing by zero. UpdateTimer returns at once while a tick is running. Instead, Tick records whether any label got a phase and, when none did, calls UpdateTimer on the way out, unless the list is being freed.

The tests should pin down that no timer messages arrive before any label blinks or after blinking stops. The first phase after starting should be the blink phase at about 1000 ms, and after a restart the changes should still land on 500 ms multiples, with the blink phase at the even ones.